Every place in the compressor that reports progress repeats the same two checks: whether a progress callback was supplied at all, and whether the callback's answer of 0 means the user wants to stop. Each spot writes this out by hand, so the "no callback" guard and the stop convention are easy to get wrong, especially when new report points are added. I'd like a single clear way to ask "did the user cancel?" that already accounts for a missing callback. Abort results, out-of-memory handling and the values passed to the callback must stay exactly as they are.

Today the helper `Report` just forwards text and count to the `tProcessDataProc` callback and returns its int. Every caller wraps it the same way: first a null test on the callback, then a comparison of the result with 0. This happens in the per-1024-byte check inside `EncodeTokens`, in the initial `kLoadingText` report, in the `outOfMemory` lambda that rolls back `-state.reported`, and in the final size and `kChecksumText` reports. The meaning "no callback means keep going, 0 means stop" lives at each call site and not in one place, and a call site that leaves out the null test would call through a null pointer.

I want to replace `Report` with a predicate that returns bool. It is true only when a callback exists and answers 0. That puts the null guard and the stop convention in one function, and each call site becomes a single readable condition that maps straight onto `return false` or `E_EABORTED`. I am not keeping an int-returning wrapper, because callers never use the value for anything except that one comparison. The outer conditions stay where they are. The `reporting` test on the loading and final reports remains. The out-of-memory path still reports without checking `reporting`, as it does now. The counts passed through do not change: 0 for text-only reports, a negative count on rollback, and `*size - state.reported` at the end. After the final size report, `state.reported = *size` still happens.

Because the name goes away, I still need to search the rest of the project for other callers of `Report`. A test should cover three cases. With a null callback, compression finishes normally and reports nothing. With a callback that returns 0 at each stage (loading, mid-encode, final size, checksum), the result is `E_EABORTED`, or `false` from `EncodeTokens`. With a callback that returns nonzero, it sees the same sequence of texts and counts as before.